When a scheduled hour, minute or second box holds something that is not a number, the schedule pauses and reports it once. That report comes from a message hand-built in the scheduling code, not from the integer conversion's own error, so its wording can drift from what the rest of the application shows. The report should come straight from the conversion failure, with the same pause and report-once behaviour. Leftover unused helpers and flags nearby should also go.

Today ScheduleStep calls TryStrToInt on Edit50, Edit51 and Edit52. If any of them fails, and the failure has not been reported yet, it loops over the three boxes again and finds the first bad one. It then formats its own "'%1' is not a valid integer value" text for ReportLater. It clears lastScheduleSecond_ and returns. On success it builds the total seconds from h, m and s, clamped to the int range. The message is a copy of what the conversion routine already knows how to say, and the second pass exists only to rebuild it.

I want to use StrToInt inside a try block and compute the qint64 sum in one expression. On ConvertError I pass e.message() to ReportLater if nothing has been reported yet, then set scheduleErrorReported_ and return as before. The success path resets the flag and clamps the same sum with the same qBound bounds. I prefer this to keeping TryStrToInt and rewording the text by hand, because the exception already carries the right message. One limit: only one box's error is reported. When more than one box is bad, which box is named depends on the order StrToInt runs, so I won't promise it is Edit50 first.

While here, I'll delete TwoDigits in this file and its twin in another file, since nothing seems to use them. I'll also remove closing_, which FormClose sets but which is probably never read; that needs a check. The new include for WeekNumbers also needs a check that it is really needed here. A test should cover several cases. An empty or non-numeric box yields exactly one report carrying the conversion message, and a repeated tick reports nothing more. Valid values clear the flag, so a later failure reports again. Very large values still clamp.